On a multi-user server the period closing checks whether other users still have the bookkeeping open before it creates the new period. That check counts the database's attachments. A user who is not the administrator (SYSDBA), not the database's owner and not in the RDB$ADMIN role only sees his own attachment, so for him the check always passes, even while colleagues are still working. The closing should refuse such a user with a clear message saying that only the administrator or the owner can create a new period. This matters because closing while others still post risks losing or splitting their work.

Today both refusalBeforeInputs and markOldPeriod call the same check: if shell_.multiUser is set and returns true, and otherUsersAttached reports anyone else, they refuse with OtherUsersMessage. The first returns it as the refusal, the second throws ClosingFailure from inside the transaction. otherUsersAttached counts attachments on the server. The server only lists every attachment to the administrator, the database's owner and the RDB$ADMIN role. Anyone else sees his own alone, so the count is always clean for an ordinary clerk. The check silently proves nothing for exactly the users most likely to be sharing the books.

I will gather the logic into one helper, otherUsersRefusal, that both places call, so the two checks cannot drift apart. It first asks whether the current user can see other attachments at all. That is one scalar query against rdb$database: current_user is SYSDBA, or current_role is RDB$ADMIN, or current_user equals the trimmed rdb$owner_name of RDB$DATABASE in rdb$relations. If not, it refuses with a new OtherUsersUnseenMessage. Only if he can see them does the attachment count decide. I prefer refusing over trying to see attachments by some other route, because no other route is available to him, and a false "nobody else" is worse than a refusal. Single-user setups are untouched: no multiUser callback, or one that returns false, yields no refusal.

The header needs the new message and the two private declarations. For tests, the grant-user script runner moves from the second-user test into shared test support as grantUserRights, so a closing test can make a granted non-owner user. A test should pin down three cases. A granted second user is refused with the unseen message. SYSDBA alone proceeds. SYSDBA with another attachment open gets OtherUsersMessage.